Reading a declaration reports failure through its own status class, which wraps the separate unsealing status. It also fills a caller-supplied Declaration through an out-parameter. Callers juggle two status vocabularies, and even the register code builds a "not sealed" declaration status just to say a file could not be read. A failed read leaves the caller with a declaration object it must know to ignore.

The declaration readers should return either the declaration or one reason, drawn from a single set of causes shared with unsealing. The messages and caller behaviour should stay as they are today.

Today `ReadDeclaration` resets the `Declaration` it is handed, fills it field by field, and returns a `DeclarationStatus`. On an early return the caller's object is half-filled. `DeclarationStatus` carries a `Kind`, an embedded `UnsealStatus` for the not-sealed case, and a string naming the missing or bad value. Its `Describe` turns that into "lacks X", "no CODIGO_FORMULARIO element" and so on, and delegates to the unseal status for `kNotSealed`. `ReadSealedDeclaration` calls `CSealCodec().Unseal(sealed, xml)` with an out-string, wraps any failure in `NotSealed`, parses, and never looks at whether the parse succeeded. It then checks the form code and version against "7316".

The awkwardness comes from the two layers each having their own status type. The declaration layer has to nest the other one. Any caller that wants one reason has to know both, as the register reader does when it fabricates `NotSealed(UnsealStatus::Cause::kUnreadable)`. The unsealing side now returns a `CResult<std::string>` whose status draws on a shared `Cause` set, with declaration causes like `kMissingValue`, `kBadValue`, `kNoFormCode`, `kNoVersion` and `kOtherForm`. So the obvious move is to have both readers return `CResult<Declaration>` and delete `DeclarationStatus` outright. I could instead keep `DeclarationStatus` and just switch its inner member to the new status type. That would still leave two vocabularies, and callers would still switch on a `Kind` that mirrors `Cause`. A flat cause list lets the unsealing failure pass straight through as `xml.status()` without wrapping.

With that, `ReadDeclaration` builds a local `Declaration` and returns it on success. Each missing element returns `{Cause::kMissingValue, name}`, and a bad value returns `{Cause::kBadValue, name}`. The missing names stay what they are now: FORMULARIO, the header names, and the `BoxName` of an annex cell. The describe texts ("lacks …", "a value too long or with a control character in …") have to live with the shared status now. That needs a look, so the register rows and the fuzzers keep readable reasons.

One edge case is the parse result. I mean to check it now. The only failure the parser reports on is probably an empty text. An empty text has no CODIGO_FORMULARIO node anyway, so mapping a failed parse to `kNoFormCode` keeps the outcome today's code gives and just makes it explicit. The order of the code, version and "7316" checks stays the same.

Callers need updating. The reopen path switches on `status().cause()`: `kNone` proceeds, the three form causes and `kMissingValue` keep their messages, and a default covers the unsealing causes and `kBadValue` with the not-sealed message, as the old switch did. That is also a good moment to take the chosen path as an argument and split page building from showing it. The register reader passes `Cause::kUnreadable` directly and uses `*declaration` on success. The header includes `status.h` instead of `unseal_status.h`, and its comments name the causes each reader yields.

Tests should pin down four things. The declaration fuzzer should only read nodes from a successful parse, require a non-empty `Describe`, and dereference only on `ok()`. The sealed fuzzer should check that, when unsealing fails, `ReadSealedDeclaration` returns the very same status. When unsealing succeeds, it should never return a cause between `kCheckMismatch` and `kNoMemoryToDecode`. Unit cases should cover each missing and bad value name, plus a sealed empty text still giving `kNoFormCode`.